Shifting zones up after an allocation always runs the full general walk, even in the common case where the zone and everything above it are empty and stacked at one point, as compaction leaves them. That case should be handled cheaply. Because zone bounds are written to the file header, every resulting bound must stay exactly what existing files already hold.

Today `shift_up(j, units)` always does the general work. It fills a per-zone `by` array for zones j up to `last_empty`, walks to the first zone with pages, and moves pages if the gaps do not absorb the shift. Then it sets the empty zones' new bounds, highest first. After `compact()`, zone j and all zones above it are often empty, each with start equal to end at the same offset. Moving them up is then just adding `units` to every start and end from j to `kMaxUnits`. I plan to add a const helper on `Zones`, declared in the header, that checks this. When it holds, `shift_up` bumps those bounds in one pass and returns early. I only take the shortcut when `units <= j`. Larger shifts stay on the general path, where I have not checked that the result is the same.

The risk is on-disk compatibility. Any difference in a bound, even for pages of the top zones, would disagree with headers already written. So the test should run a seeded random mix of allocations, including sizes up to `kMaxUnits`, plus frees and compactions. It folds every zone's start and end into an FNV-style digest after each step. It then compares that digest to a value taken from the allocator as it is now, before the shortcut, and also calls `expect_consistent()`.